Importing a large GLB holds on to the whole file for as long as its JSON is being parsed, even when the file has no binary chunk or the binary chunk is only a small part of it. A mostly-JSON GLB therefore sits in memory twice during the import. Separately, a file that declares many broken buffers can pile up an unbounded list of warning texts. Peak memory for such imports should stay close to what the data actually needs, and the warning list should stay bounded while the total number of warnings is still counted.

Right now phase65ReadGlbContainer finds the JSON chunk and returns with document.glbFile still pointing at the whole file, whatever the BIN chunk looks like. As the new comment says, that means a file that is mostly JSON is held twice while it is parsed, probably because the parser works on its own copy of the JSON. The BIN chunk is the only reason to keep the file at all, and it is reached through glbBinOffset and glbBinSize.

So, after the JSON check, I decide what to keep. If hasGlbBin is false, I reset glbFile to null. If glbBinSize is less than size / 2, I replace glbFile with a string holding just the BIN bytes (bytes.substr(glbBinOffset, glbBinSize)) and set glbBinOffset to 0 so later reads still land on the right bytes. Otherwise I keep the whole file. When the BIN chunk is half or more of the file, copying it would raise peak memory for little gain, so the halfway threshold is the cut-off. A BIN chunk of size zero takes the copy branch and ends up as an empty string with offset 0, which should still be harmless. What I still need to check is that binChunk and every other reader of glbFile go through glbBinOffset and never assume it is the file offset, and that nothing reads glbFile when hasGlbBin is false.

For the warnings, loadGltfBuffers currently calls document.warnings.push_back directly. I switch each of those calls to addGltfWarning. It keeps a text only while warnings is below kImportWarningTextCap and otherwise increments warningsNotKept, so gltfWarningCount still reports the full total. These buffer warnings are not deduplicated, because all but one of them name a buffer index or URI. That is why they go through addGltfWarning and not phase65PushUniqueWarning.

Tests should cover four cases. A GLB without a BIN chunk leaves glbFile null. A GLB with a small BIN chunk ends up with a BIN-only string and offset 0, and its buffer still reads the same bytes as before. A GLB whose BIN chunk is at least half the file keeps the full file and its original offset. A glTF with more broken buffers than the cap keeps exactly the cap's worth of texts while gltfWarningCount still reports every warning.